Frames do not have a lifecycle the way forms do. Their OnCreate, OnReady and OnDestroy handlers never run. A hidden HTML frame that a form's browser scripts post "ajax" events to also has those events refused. Frames need create, ready-after-render and destroy events. The form's designated hidden event frame should accept ajax events while it stays enabled, and every other hidden or disabled control should still be refused.

Forms already fire OnCreate, set readyPending_ so that Session::runReadyHandlers calls fireReady after the form reaches the browser, and run OnDestroy in destroying(). Frame has none of this, so handlers written on a frame are dead. I'll give Frame its own fireCreate, fireReady, readyPending_ and a destroying() override that mirror the Form ones. Whoever places a frame then calls fireCreate, and that call site still needs a look. In destroying(), an OnDestroy that throws std::exception is swallowed, because the frame is freed regardless. runReadyHandlers has to collect both Forms and Frames as Control*. It keeps the sort by id and branches on type to call the right fireReady.

For the ajax part, the existing gate in applyPost refuses anything that is not showing or not enabled. I'd rather not loosen it for every hidden frame. Instead, a form names at most one event frame by id. That frame gets through only for "ajax", only when its form is showing and enabled, and only when the frame itself is Enabled. Tests should check that another hidden frame is refused, that a non-ajax event on the event frame is refused, that ajax on it dispatches, and that a disabled event frame takes nothing.